When the map bounds are a box far away from the grid, one that projects fine but contains no grid point and lies outside the grid's extent, building the projected domain should fail with an error. Today it does not: such a box still frames a map with nothing of the data in it. A small box that sits between grid points, inside their extent, must keep framing the map as it does now.

Today `build_projected_domain` fails on a bounds box only when the box itself does not project. The existing comment in the Failures test says so: a box that projects frames the map even when it holds no point, because the cells across it reach the frame. That is why the "outside" case had to use NaN latitudes to get a failure at all. The result is that a finite box far from the data, such as longitudes 10 to 20 and latitudes -10 to 10 against a grid near -99/30, yields a domain instead of an error. That is almost certainly a user mistake that should be reported. The build code needs a rule that rejects a box outside the points' extent while keeping the framing behaviour for a box that falls between neighbouring points. Testing only "contains a grid point" would be wrong, because a fine box inside one grid cell holds no point and is still legitimate.

For the tests, I change the "outside" case to that finite, projectable but disjoint box. Its expected error in the cases table needs a look, since the failure now comes from the no-points check rather than from projection. I also add a positive test. It uses plate carrée with bounds -99.8 to -99.2 by 30.2 to 30.8 on the kLat2/kLon2 grid and asserts the domain builds with a non-degenerate extent, x_max above x_min and y_max above y_min. That pins the between-points case so the new rejection can't swallow it.